Closing the main menu form runs its own shutdown sequence: close connections, seal the work files, report any failure, then delete the work folder. The intent is for this sequence to live in one shared, testable place. Other exit paths could then reuse it, and its ordering and failure behaviour can be checked without a live form.

Right now TdlgMainMenu::FormDestroy guards against running twice with m_destroyed. It then builds ProgramPaths from m_programFolder, closes the data module's connections and calls uSettings::sealWorkFiles. If that throws UserError, it shows the message through m_notifier with the Error icon and the window title, and returns so the plain files stay in the work folder. Only when sealing succeeds does it call workfolder::removeTree. That ordering matters, and it is buried in a form method that can't be exercised without the UI. So I'm moving it into a free runShutdown function in a Shutdown header. It takes the paths, a ShutdownSteps struct and the notifier. The connection close is injected as a closure, so a test can substitute fakes.

The form keeps its m_destroyed guard and only wires m_data.closeConnections into steps. One open question is whether runShutdown can still put the window title on the notification. I need to check how it gets a title, since the form no longer passes one. The WorkFolder include moves out of this file. Tests should pin down that connections close before sealing. They should also check that a seal failure notifies once and leaves the work folder in place, and that a successful seal removes the tree.